When an iperf2 UDP test in the normal direction fails, for example because no server is listening, the intervals the client logged as "sent" stay stored as if they were results. Nothing confirms they arrived. A failed run like that should keep no interval results.

Right now reportFailed claims the outcome and tells the delegate testDidFailed, and nothing else happens. Every interval line parsed before the failure has already gone through saveResult into the DAO. saveResult only refuses once m_hasCancelled is set. For iperf2 UDP in FNWDirectionNormal, the client reports what it sent, not what arrived. Only the server's final report is trustworthy, and a failed run has none. I'll limit the cleanup to that case, checked through the preset and the execution bean. Other failures should keep their data.

Deleting the rows once is not enough. Parsing may still deliver lines after the failure, so saveResult needs to check a new atomic latch, just as it does for cancellation. I'll also clear m_intervalResults under m_mutex. The DAO needs a new bulk delete by execution_id. The test should run UDP with no server and expect a failed status with zero results stored for that execution.